Every benchmark program repeats the same opening: prepare the test classroom, start a private X server, and print the reason to the error output if either step fails. Put this setup in one shared place so the benchmarks stop copying it and keep the same messages.

Right now each benchmark's main calls ClasseDEssai::preparer(). If that fails, it prints "préparation impossible" to stderr and returns 1. Otherwise it calls EcranX::demarrer with a QString for the error, prints that error if no server comes back, and returns 1. Two of the mains repeat this block nearly word for word. Any change to the messages or the order would have to be made in each copy. The shared header already holds helpers such as preparer and pixels, so an inline function there that returns the std::unique_ptr<EcranX> fits well.

The helper doesn't exit. It returns nullptr and has already written the reason, so each caller just returns 1, as before. Keeping the return in main leaves exit codes with the caller. I need cstdio for fprintf and memory for unique_ptr in the header. Both mains then become a call and a null check. Any other benchmark with the same block probably needs a look too. To test it, I'd check that a failed preparation prints only the preparation message and never starts a server, that a failed start prints demarrer's error text, and that on success a usable server is returned.